Camera Management's OK button does more than store the cell bindings. For every bound camera it also writes the camera's current login password into the remembered logins, under that camera's last login role. This overwrites what the user chose in the login dialog. For example, after remembering the Administrator password and then logging in as Operator without "Remember me", the remembered logins no longer match what the user asked for. OK should store bindings only.

Separately, when "Default Startup Run Monitoring" is set and a bound camera's automatic login fails, nothing tells the user, and the camera's grid cell stays blank. The user should get an error of the form "<name> was not logged in. <reason>". The cell should show the camera's name, "Not logged in." and the reason. A bound camera that is simply not logged in should show its name and "Not logged in." with no reason.

Today `YdMultiClient::SaveCellBindings` walks the bound cells. For each camera it reads `GetLastLoginRole` from `LocalLoginInfo` and calls `SetLoginPasswordFromString` with the device's current password for that role, then saves the login info. The aim was to give the next start's automatic login a password. The effect is that the login panel's "Remember me" choice gets overridden: whatever password the camera holds right now lands under whatever role was last recorded. I will drop that part so the function only builds the `CellBindMap` and saves the config. The tests must then stop expecting OK to remember passwords. The existing `cameraManagement` check flips to asserting `IsEnableAutoLogin` is false for both bound cameras.

Not writing passwords at OK has a consequence. A bound camera may have no remembered password, so its start-up login will fail, and that failure must be visible. The client probably needs to keep the automatic-login failures per camera key. It can then put up one error message and have the grid show a placeholder cell for each bound key that is not logged in. The placeholder carries the listed name and the reason text, or no reason when there was no failure. I want reasons for three cases: "No password is remembered for Administrator.", "Incorrect user name or password." and "The camera was not found in time."

In the tests, the list-driven login helper typed "admin123" and nothing else. I will let it take a role index, a password and a remember flag. Role 0, an empty password and -1 mean "as the dialog offers". When a password is given I clear the edit first, because the dialog may prefill a remembered one. The checkbox is clicked only if its state differs from the one wanted.

The three-round test logs in as Administrator with Remember, then as Operator (role 4) without it, then as offered. Before each login it logs the camera out if it is still in, and it presses OK each time through `cOnOKClicked`. It pins down three things: the final role is Administrator, role 1 still remembers "admin123", and role 4 remembers nothing. That last point is exactly what the old OK broke. The bound-cell setup was repeated, so I will factor it into a helper that also sets run-monitor and the connect delay.

The start-up failure test is data-driven. One row uses a key that does not exist with a connect delay of 0, so "not found" comes quickly. One row has no remembered password. One row remembers a wrong one ("admin999"). It calls `OnMultiCameraClicked` the way a start with run monitoring would. It waits up to 20 seconds for an error message, then checks three things. There is exactly one error, and it equals the listed name plus " was not logged in. " plus the reason. No device is logged in. The absent cell at (0,0) has the name, "Not logged in." and the reason label visible.

The existing test of the manual, not-yet-logged-in case also gains a check. When the camera is not shown, its absent cell exists, is visible, carries the name and "Not logged in.", and hides the reason label. When the camera is shown, no absent cell exists. These tests assume the grid and cell expose accessors for finding the cell and reading its labels. They also assume the camera manager can return a listed name for a key, so those interfaces probably need adding alongside.